When a report is turned into a spreadsheet-like grid, a filled text box that is wider than its own cell only colours that one cell. A typical case is a page-header strip: a grey box across the whole page with a caption, and a right-aligned page number printed over it. Only the caption's cell turns grey, and the rest of the strip comes out white. That does not match the printed page. The fill of such a box should show behind every column it covers, as zebra boxes and filled rectangles already do. The last fill painted should still win, and a cell whose own box is filled should keep its own colour.

Today buildSheetGrid walks each page's items. Only a filled item whose trimmed text is empty becomes a Backdrop: a zebra box, a band background, or a filled rectangle. Anything with text becomes a Box and lands in a cell. Each row then takes its middle and checks every backdrop of the page. For each column that a backdrop covers by at least half the column's width, the cell takes the backdrop's fill, provided the cell is empty or its own style has no fill. A filled box that carries text never enters that list. Its colour reaches only the cell that holds its text. The neighbours it spans behind stay unfilled, even when another unfilled text such as a page number sits over them.

The fix is to record every filled, printable Text or Rect item with a positive size as a backdrop, whether or not it has text, before the empty-text check. The text still goes on to become a Box as before. A filled text box that sits in its own cell is then harmless as a backdrop. Its own cell already has a filled style and is skipped by the existing condition, so that cell keeps its own fill and the "text box's own fill wins" rule still holds.

That makes the backdrop list much longer. Every filled price cell on every row is now in it, so scanning the whole list for each row becomes quadratic on long pages. I want to sort each page's backdrops by y and find, with upper_bound, the first one that starts below the row's middle. From there I walk backwards. I stop once a backdrop starts more than the tallest backdrop's height above the middle, since nothing that high can still reach down to it. The inclusion test stays the same as before: the middle must lie between b.y and b.y + b.h.

Sorting by y breaks the old implicit rule that the backdrop painted last wins, because that rule depended on page order. So each backdrop carries its painting order on the page. The counter starts at zero per page and is incremented for every item, skipped ones included, so the first order is 1 and 0 can mean "nothing yet". A per-column shownOrder array is reset for each row. A backdrop sets a cell's fill only if its order is higher than the one already shown there. That gives the last-painted winner no matter which way the scan runs.

On the edge of the stop test: when b.y equals middle minus tallest, the box could still reach the middle if its height equals tallest. The stop test uses a strict less-than, so that box is not cut off. The existing middle check then decides. The header comment that describes backgrounds also needs to list the filled text box wider than its own cell among the boxes that show behind a row.

For tests, the zebra listing's page header should gain a full-width filled caption box and a right-aligned page-number text overlapping its right part. The header band grows and the data band moves down to make room. Then I check three things. The title row keeps no fill. The next row starts with the caption, and every one of its cells has the header box's grey. The zebra rows still keep the price cell's own fill over the zebra colour.